I can't easily confirm that a chip holds a particular key. Today I have to run Send and AUTH on the AUTH page myself and compare the chip's digest with one I compute elsewhere. I want a single check that takes the key text and a challenge message, runs one AUTH exchange, and says whether the key was seen to work. When it wasn't, it should say which stage failed, so a bus fault isn't mistaken for a wrong key.

The helpers for each step already exist: WriteMessage, WriteControl, ReadControl and ReadDigest, which reports each digest byte by address. KeyedDigest, str2byte and Hex2 handle the host side. What's missing is one routine that chains these steps in the same order the AUTH page uses and maps each failure to its own outcome. I'm adding a KeyCheckOutcome enum and a VerifyKey function next to ReadDigest rather than lifting code out of the page. A free function over Communication can be driven by the simulated device without any UI. The outcomes are message not written, control not written, DONE never seen, and digest not read. Only Verified means the key matched, and DigestDiffers is kept separate from transport errors.

The DONE wait is bounded by a new MaxDonePolls of 10. I ignore ReadControl's result because, as I understand it, only a CRC-matched read can set DONE, so a bad read just means another poll. The tricky part is byte order. The host's input is the message from address 0x13 down to 0. Host output byte 19 − a belongs to chip address a, so the comparison has to be reversed. Tests should run against the sim with the right key (Verified) and a wrong key (DigestDiffers). They should also check the bus sequence: one message write, probably a control write of 0x80 for chip::Auth, control reads, one digest read, and no programming pulse. A new transactions() helper on AuthBench makes that sequence comparable regardless of the random message bytes.